When the archive becomes unreadable while the program runs, the task and contact reminder checks each report the failure again on every timer tick. The contact check runs every five seconds, so error boxes pile up. A lasting fault should produce one error box shared by both reminder checks, not a stream of them. A check already running should still never start again from its own timer.

Today each timer slot protects itself with a `ReentryGuard` on its own busy flag (`m_taskCheckBusy`, `m_contactAlarmBusy`). `TimerTask_Timer` also wraps `cTask::Alarm` in `Guarded`. `cTask::Alarm` and `frmMain::ContactAlarm` each catch archive failures and call `ReportError("Alarm", …)`, then return. `TimerContactAlarm_Timer` swallows anything that escapes, but the box has already been shown inside `ContactAlarm`. So the comment's promise that the tick "must never pile up boxes" does not hold: each tick against a broken archive shows another box. The fix cannot live inside the checks themselves, because they know nothing about previous ticks.

I will let the checks throw. I will drop their try/catch blocks, and the now unused `ErrorReport` include in the task file. The header comments will say that a failure leaves as a `QvError` for the timer to report. Both slots will go through one shared `TimerChecks` member, `m_reminderChecks`, which replaces the two bool flags. Each slot will pass a timer name and the "Alarm" label, probably so the message keeps its "Error in Alarm" form. Sharing one member is deliberate, so the two checks together give one box for the same fault. The helper also has to keep the reentry protection.

A throw still happens before any pop-up opens, so pop-ups already open stay. Tests should show that:
- repeated ticks against a failing archive give a single box across both checks;
- a healthy run gives none;
- a check re-entered during its own box is skipped.